The imaging header's pixel-buffer operations (region scaling, plain scaling and quarter-turn rotation, each in a filling and a creating form) all run on the calling thread. For large camera frames this is a noticeable cost, and callers that already own a pool of worker threads have no way to hand it over. I want each of these operations to also accept the caller's executor and split the pixel work across it. The output bytes, the validation, the errors and the locking must match the existing forms exactly, and small images should still be handled inline.

Today the implementation file defines scaleRegionInto and the related functions directly. They lock source and destination through withLockedPair, validate the crop with fitsWithin, describe both sides as vImage_Buffer, and call the platform vImageScale_ARGB8888 (or the rotate routine) with kvImageNoFlags. Nothing in this path takes an executor. Sibling headers for the CGImage conversions and the multiarray rasterizers are gaining executor-taking overloads in the same way, so this header should match them.

I don't want two copies of the checks and lock handling. Each public pair will become a thin wrapper over one internal routine in the anonymous namespace that takes a platform::Executor pointer: scaleRegion, rotate, makeScaledRegion and makeRotated. A null pointer means the calling thread. A non-null pointer selects the platform vImage overload that takes the executor. Every validation, error and lock then lives in a single place, and the serial forms stay unchanged in behaviour. I prefer a pointer to a defaulted reference parameter because the existing signatures must stay source-compatible. The new overloads take platform::Executor& so callers can't pass null by mistake. The header needs executor.h for that type. Deciding that small images stay on one thread is probably the executor-aware vImage overloads' job, not mine, and I still need to confirm that.

The rotation creator swaps width and height when quarterTurns is odd, and that has to hold for the parallel form as well. Tests should compare the serial and parallel output byte for byte across scaling, cropped scaling and all four rotations. They should use images both above and below the inline threshold, and include a destination whose bytesPerRow has padding. They should also check that out-of-bounds crops return the same error from both forms, and that a rotated buffer made with an odd number of turns has its dimensions swapped.